The accounting file is still made for a company whose company name (Razão Social) is blank in the companies register, and it should be refused with the same kind of notice as a blank CNPJ. The unknown-account refusal also exists in two copies, and the two differ in how they render text. They should share one wording.

In `Run::prepare`, a company whose CNPJ field is blank is refused with `blankCnpjRefusal()`, but nothing checks `b.companyName`. A file without the taxpayer's name gets written anyway. I'll test `blank(b.companyName)` just before the CNPJ check and return `blankNameRefusal()` with `kInfo`. That helper builds the message from the same template as the CNPJ one and names the field "Razão Social". The order means that when both fields are blank, the name is reported first.

The other issue is the unknown-account message. It is built inline here and again in the writer's `journalFile`, and the two disagree. This copy quotes the account with `q()`. The writer uses `fromLatin1`. I'll call the shared `unknownAccountRefusal(*account, l.lancam, QString::fromLatin1(twoDigits(mm)))`, which decodes through `fromCp1252` and trims the entry number, and keep the "Atenção" caption. I still need to check that `q()` formatting matched, so the wording doesn't shift unexpectedly. Tests should cover refusal on a blank name, precedence over a blank CNPJ, and the exact unknown-account text with accented codes.